When the process writes a file, it leaves the file open across any program it starts at the same time, so those children end up holding a descriptor to the file. Files written this way should not leak into programs launched while the write is in progress.

File::writeAll opens its target with std::fopen in "wb" mode. That descriptor has no close-on-exec flag, so if another thread forks and execs while the write runs, the child keeps the file open. That can hold the file longer than intended. The "e" mode letter for fopen is not portable, so I'd rather open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what "wb" did, and then wrap it with fdopen. The rest of the function keeps using the FILE*, so the fwrite and fclose logic stays as it is.

The edge case is fdopen failing after open succeeds. In that case I need to save errno first, close the raw fd, and then report the saved errno, so the close call can't overwrite the message. A test should check that writeAll still creates and truncates files with the same content. Other places that open files probably deserve the same look.